A value parameter can end up holding NaN or an infinity, whether it is typed in, loaded from a file, computed by a source, or delivered by an input. Those values then spread through the graph and look like changes on every comparison. Every value a parameter stores or hands out should be finite, with NaN treated as 0. Two-axis and expression parameters also need to be able to keep their values their own way instead of in the single stored number.

Today checkNewValue only applies the min and max limits and then rounds when isInteger. NaN passes straight through, because every comparison against it fails, and so does infinity when no limit is set. setValue even has to test with !(newValue == value_) so that NaN counts as a change, and valueForSocketIndex does the same before calling setViewNeedsLayout. The fix belongs in checkNewValue, since every entry point runs through it. I map NaN to 0.0 and an infinity to the largest finite double with its sign kept, and only then apply the limits, so a configured limit still wins. Once that holds, the plain != comparisons are correct and I use them.

Subclasses such as the two-axis and expression parameters keep their values elsewhere, so setValue, value and setValueSource become virtual and those classes can override them. A protected roundedIfInteger pulls the rounding out of localValue so subclasses can reuse it without the limits. The overrides in the other classes need checking, and any test fixture that pokes expression members directly should go through the public setters instead. Tests should pin down that NaN becomes 0, that +inf and -inf become max and -max and are then clamped by the limits, and that integer rounding still runs after all of this.